When the program file is being replaced and the source's folder is refused (not merely failing to open), the replacement currently goes on as if the source simply couldn't be opened yet. Instead it should stop with a clear message naming the source and the reason, so users see why it failed.

Right now ReplaceProgramFile opens the source's parent folder with OpenFolderForWrite, passing nullptr for the refusal text and keeping only an errno in sourceError. If the folder can't be opened, sourceFolder.fd is negative, `in` becomes -1, and the code falls through to the path the comment describes: the source may still be closing after a download, so it is worth a retry. A folder that OpenFolderForWrite refuses for policy reasons ends up on that same path, so we retry something that will never work and lose the reason.

I'll pass a QString to collect the refusal. If it comes back non-empty, I return right away through the existing `refuse` helper with "%1 cannot be read: %2", using the source path and the refusal text. Transient open failures that only set sourceError still take the retry path, which keeps the download race handled. A test should check that a refused source folder fails at once with that message and does not retry, and that a source that briefly fails to open still retries.